On defective slabs, every placement step that falls back to setting a part over a defect walks the whole unit list. It asks the over-defect search about each unit, even when no unit in the list has a hole, or when most units belong to keys that no holed part shares. For those units the search can never find a position, so the walk is wasted work that grows with list size on every step. The search's kept per-list work is also re-validated by comparing every unit and key each time, even inside the packer's forks where the lists are known not to change. Packing results must stay exactly the same. The packing just needs to stop paying for these walks and checks.

Today `firstFit` loops over every position from 0 to n. It skips the positions in `gone` by stepping a cursor that stays in step with the ascending index. It also skips keys already marked in `failed`, and calls `fn` on each remaining unit. When `fn` is `overDefect`, the call reaches `overSearch.best`, which only ever places a single part with holes. That means every unit whose key has no holed member is visited for nothing. The walk runs in two places in the no-pick branch: before `firstOrdinary` when holes-first applies and a defect is uncovered, and after it as a last resort. In a list with no holes at all, both walks are pure cost.

The search already builds per-list state, so it is the natural owner of the answer. It can report whether any unit has holes and list, in ascending order, the positions whose key some holed unit has. I'll have `firstFit` take that position vector instead of looping over 0..n. The `gone` cursor can no longer advance one index per step, because positions now jump. So it has to skip past entries below `i` with a while loop before testing equality. Both `gone` and the positions are ascending, so one forward pass still does the job. I'll keep `failed` and `tryingKey` as they are. Every unit of a holed key is listed, including plain ones ahead of the holed unit. The first-found order within those keys therefore matches the old walk, and picks stay the same. I'll guard both call sites with `overSearch.anyHoles()`, so a list without holes is never walked. I could filter inside `overDefect` instead, but that would still visit every position.

The second cost is `madeFor`, which compares every unit pointer and key on each construction. Forks keep their lists alive and unchanged under a serial. So I'll pass `forks->impl().serial`, or 0 when there are no forks, to the search. A matching serial together with the same list addresses and size then accepts the kept work without the full compare. A serial of 0 keeps the full compare, so callers without forks behave as before.

Edge cases to get right: with no list the search must say it has holes and return empty positions. That is harmless here because `all` is always given. A nested search on the same thread uses its own memo and must answer for its own list, not the outer one. Clearing the memo must reset the hole flag, the positions and the serial.

Tests should pin down a few things. `anyHoles` must follow the list across kept work, across serials, and across nested searches. `holedPositions` must include plain units of a holed key that come first, and exclude keys with no holed unit. Pack results on defective slabs with mixed lists should also be compared against the current output.